Text is drawn today by calling a font's OpenGL display lists, one list per character. Text should be drawable without calling those lists, and it must give exactly the same pixels: for every printable character, for codes past the end of the font, and even when the caller has a non-default unpack pixel store (alignment, LSB-first). The caller's pixel store must also be left as it was. Without this guarantee, text drawn the new way could shift or garble glyphs compared with the lists.

For each code up to the glyph count, BuildFontList compiles one display list holding a single glBitmap. It temporarily sets GL_UNPACK_ALIGNMENT to 1 and restores it afterwards. An incomplete or empty glyph becomes a zero-size bitmap that points at a dummy byte, so the space still advances. Once the lists are built, the glyphs are discarded. Nothing but the lists can reproduce the text.

I will keep a copy of each font's glyphs keyed by list base, and look them up with FontGlyphs, which returns null for a base where no font was built. I will move the per-glyph glBitmap into DrawGlyph and have the list compilation call it too. Then the immediate path and the lists come from literally the same call, not from two copies of the completeness check. Rebuilding at the same base should replace the stored glyphs, and only the first count are kept.

DrawText, which the font header points to in plots/Primitives.h, must then reproduce what the lists do. A code with no list draws nothing and does not advance, so a code past the stored glyphs has to be skipped. The lists captured the bitmap bytes with alignment 1 and default unpacking, so DrawGlyph needs that state while it runs. DrawText probably has to save the caller's unpack state, set the default with alignment 1, and restore it afterwards. I still need to check that.

The test should build two fonts at different bases and sizes. It should set a colour, an alignment of 8 and LSB_FIRST. Then, in chunks of 24 characters covering 32..126 plus 0xE9 and 0xFF, it should compare a frame drawn with DrawText against one drawn with glCallLists from the same raster position. It should also check that the alignment still reads 8, and reset the defaults at the end.